The door tab and the set tabs each assemble their own "Error!" message when a write is refused before anything is sent. Both list the reasons and end with the nothing-written line. The two copies can drift apart. The refused-write message should be produced in one place so every tab reports it the same way.

Today DoorSetTab::ShowRefusals does four things itself. It opens a CommandFrame on m_host, returns when the host is not interactive, builds a list starting with "Error!", appends one DescribeRefusal line per refusal and closes with the kNothingWrittenToController text, then shows the joined lines. SetTab::ShowUnchosen does the same framing around its "field: no value selected" lines. Only the reason lines differ, so I'm moving the shared framing into a protected static helper, ShowRefusedWrite, on the common tab base, which both tabs presumably derive from. It takes the host and a QStringList of reasons. Making it static with the host passed in keeps it free of per-tab state.

In DoorSetTab the loop then only collects DescribeRefusal strings and hands them over. The helper's definition still needs a look. It must keep the CommandFrame and the interactive check so behaviour stays the same, including that nothing is shown when not interactive. A test should check that the message text is identical for both tabs: the "Error!" heading, one line per reason in order, and the closing line. It should also check that nothing appears in non-interactive mode.